The order window's view interface has no notion of the items grid. The order logic cannot tell which column of the items grid is selected, cannot move the cursor to a given column (and show the Items page), and cannot tell whether the grid has the focus. It also cannot lock or unlock the unit-price column. It also cannot say whether the grid should accept typing. Item entry after confirming a new order needs all of this.

Today PedidoView, the abstract view that LancPedido talks to, covers pages, named controls, command enabling, record search and the filter dialog. The items grid is treated only as one control among others, and ComandosPedido has no flag for it. Once a new order is confirmed, the logic should go on to the items page with a first item open for editing, which Esc drops. To move between fields, validate per column and apply the price lock, it needs a column-level view of the grid. I'll add a ColunaItem enum listing the grid's columns left to right, from NrItem to Entrega, with kColunasItem = 10 next to it. The view gets four virtuals: colunaItem, focaColunaItem (which also shows the page), gradeItensAtiva and precoEditavel. ComandosPedido gets gradeItens so habilitaComandos can switch typing in the grid on and off. It is compared with a defaulted ==, so the new member joins the comparison automatically.

Every PedidoView implementation must override the new pure virtuals: the real TfrmLanPedido, the test fake and the benchmark's SemTela. kColunasItem must stay in step with the enum by hand. Tests should pin down that confirming a new order lands on the Items page with item 0000000001 being edited, and that cancelling leaves the order not editing.